Each command-line tool (marovin-cli, tessaly-cli, kelvara-cli) carries its own copy of the same front end: the command table format, exit codes, the "error:" line, value escaping, the usage text and the dispatch loop. The copies have already drifted. kelvara-cli, for one, does not catch exceptions from a command. Any fix has to be made three times. I want one front end that every tool uses, with the same usage format, exit codes, escaping and error handling. marovin-cli must still print its extra note about escaped line breaks at the end of its usage text.

Today this tool defines its own ExitOk, ExitFailure and ExitUsage as 0, 1 and 2. It also defines a TCommand struct (name, argument count, usage, help, run function), a PrintError that writes "error: " to stderr, and an Escape that turns a backslash, \n and \r into two-character sequences. Its Usage lists every command as "  marovin-cli NAME USAGE" with the help text on the next line, adds a note about escaped values, and returns 2. main returns Usage when no command is given, when the name is unknown or when the argument count is wrong. Otherwise it runs the command and turns any std::exception into an error line and exit code 1. The other two tools have almost the same code, so the cause is plain duplication.

I'll move all of this into the shared shell core library, next to Error.h, Folders.h and Utils.h, which these tools already use. One dispatch function will take argc, argv, the program name, the command table and an optional note to print after the command list. I'm choosing this over a shared header with only the struct and the escaping, because the dispatch loop is exactly where the copies drifted. This file keeps its note as a constant string and passes it in. Tessaly and kelvara pass nullptr.

The command bodies still call ExitOk, ExitFailure, Escape, PrintError, TArgs and TCommand, so I bring those in with using-declarations and leave the command table alone. This file no longer needs ExitUsage, because it has no Usage of its own any more. Tessaly keeps a thin Usage wrapper, probably because its commands still call it. Kelvara probably gains exception handling from this. That is intended, but the shared code still needs a check that it catches std::exception as this file did.

A test should pin these things down: exit code 2 with the full usage text on stderr when there are no arguments, an unknown command, or the wrong argument count; this tool's note appearing after the command list and the others printing none; exit code 1 with "error: " plus the message when a command throws; and Escape keeping every value on one line, with a backslash doubled and \n and \r written as two characters.